Exporting a take over FFmpeg re-encodes the recorded sound to AAC from the CAF file, even though the audio writer could already be encoding that sound while it writes. The audio writer should encode the sound as it writes. The export should copy that encoded sound and cut it to the picture, so the result matches what encoding the file would give. The test support needs a way to produce a tone through the real audio writer, the way the recorder feeds it, so that export tests can exercise this path. Today the support can only write the CAF directly.

The shared test support can write a tone CAF in one way only: `writeTone` opens a `platform::ffmpeg::CafFile` at 16 kHz, fills a vector with a sine at `hz` at amplitude 12000, writes it in one go and finishes. That never goes through `FfmpegAudioWriter`, so nothing encoded while writing exists for the export to copy. `finishWriting` also takes only a `platform::VideoWriter`, so an audio writer can't be awaited with it.

I'll make `finishWriting` a template over the writer type. The co_spawn-and-wait body doesn't depend on the video type beyond the finishing call, and I'll keep the note that `main` must outlive the writer. I'll move the sine generation into `toneSamples` so both writers produce identical samples. Then I'll add a `writeTone` overload that takes the main loop and services. It creates the audio writer at 16000, adds an input, starts writing and starts the session at 0. It appends in 320-sample slices, the recorder's 20 ms at 16 kHz, passing the sample offset as the timestamp. Then it marks the writer finished and awaits it. I slice with `std::span`, which needs the `<span>` include. The last batch can be short when the sample count isn't a multiple of 320, and that matters because the export test uses 3·16000+100 samples. So the subspan length is the minimum of 320 and what's left. Failed starts or appends should stop the helper, and ASSERT_TRUE inside a void function does that.

The export test compares loudness, so I'll put the tone level in one place as `kToneRms`. That is 12000/32768 divided by √2, the RMS on a ±1 scale. Tests can then check decoded RMS against it rather than a bare number.

Elsewhere, the services take an `EncodedSoundRegistry`, and the test fixtures build one to construct them. The tests should pin down a few things. After finishing, the registry holds the path. The first export takes that sound exactly once, which shows up in `handedOver`. A second export encodes the file instead and gives the same packets except the last few near the cut. Frequency and RMS should survive the copy.